The intake fault tests keep a private helper that polls for the client's broadcast UDP port. It duplicates the wait loop that the shared fault rig already uses when it starts a client. The two copies also behave differently: the local one keeps waiting after the client reports "UDP bind failed", and only stops at the deadline. There should be one shared wait, and every caller should stop early on that failure.

Right now this test file defines its own waitForBroadcastPort in an anonymous namespace. It loops on FaultRig::udpPortBound for BroadcastPort and the client's pid, with a 15000 ms QDeadlineTimer, sleeping 20 ms between checks. It gives up only when the deadline passes or the process is no longer Running. FaultRig::startClient has a near-copy with a 10000 ms deadline, and that copy also treats "UDP bind failed" in the client output as a reason to stop. So a bind failure in the pipe or relay test costs the full 15 s before it is reported. I want FaultRig to export a waitForBroadcastPort that takes the client and a timeout. It will be built on the shared TestSupport::waitUntil with a 20 ms step, and it stops when the port is bound or the client gave up. Because it returns true only if the port is bound, the bind-failure case still comes back false rather than true.

Here I replace both call sites with FaultRig::waitForBroadcastPort(client, 15000), keeping the old timeout. Then the QDeadlineTimer and QThread includes and the anonymous namespace can go. startClient keeps its 10000 ms by calling the same function. The header has to declare the new function. The existing tests should still pass unchanged. A failure to bind should now show up quickly instead of timing out.